This strings file has drifted from our formatting and commenting conventions. A few one-line loops and early returns run past the project's line-length limit, so the formatter and reviewers flag them. Several short comments restate behaviour that the code and tests already make plain, and the comment on Format explains how "#" works but says nothing about commas, which are the less obvious part of the pattern syntax. I want the file tidied to match the rest of the codebase without changing any behaviour, so that later diffs stay readable.

The code itself is fine. In BuildIndex, the offsets loop sits on one line with its body, and Chr's `code <= 255` branch puts a long FromBytes call after the if. Both are well over the width the rest of the project keeps to. I'll break each so the statement body sits on its own indented line, with no braces and no change in logic. The same wrapping is going into a test file and the Qt display helper, so I'll keep the style consistent across them.

For the comments, I'm asking whether each one tells a reader something the signature and body don't. The note above Str(double) about whole numbers up to 1e15 and seven significant digits mostly repeats the first lines of the function. The remarks on InStr's empty find and on CountFields' empty string and empty separator describe edge cases that belong in tests rather than in prose that can go stale. I'll drop those three. The Format comment is different. The rule that the number runs from the first to the last placeholder ("0", "#" or ".") is worth keeping, because the find_first_of and find_last_of calls don't make the intent obvious. Format(0, "#") giving "" is an edge case the pattern tests should hold rather than the comment. What the comment should add is that commas inside that span ask for thousands separators. Before I write that, I'll check that the Format body really treats commas that way, so the comment doesn't promise something the code doesn't do.

Nothing here should change any output. The risk is small: a mis-indented wrap in a braceless loop could make the final `offsets.push_back(uint32_t(b.size()))` look like part of the loop body. I'll make sure that sentinel push stays after the loop. If it were inside the loop, multi-byte strings would get a bad offsets table.

For testing, the existing suites should pass unchanged. That includes FormatPatterns, which covers cases such as "#%", "Item #", a literal "none" and 1e20 with "#". If there isn't already a case for Format(0, "#") returning "" or for comma grouping, I'd add one now that those facts live only in tests. The same goes for InStr with an empty find string and for CountFields on an empty string.